The Open/Close toggle logic reaches the serial port through a forwarding wrapper class. That class repeats every MSComm port call one by one, and the window has to build and keep alive an extra object just to hand the toggle a port. The toggle's entry points also still carry the form's event-handler names. I want the toggle to take the MSComm control directly, with method names that say what they do, and behaviour left as it is today.

Right now MSCommTogglePort implements TogglePort by forwarding setCommPort, commPort, setSettings, settings, setPortOpen, portOpen and openDevice to a wrapped MSComm. That is the only reason this file includes mscomm.h. MSComm already has exactly those methods with matching signatures, so the wrapper is pure boilerplate. I'll have MSComm inherit TogglePort and mark those methods override. The port toggle file then drops the wrapper and the mscomm.h include. The window stops holding m_togglePort and passes *MSComm1 straight to PortToggle. The wrapper's declaration in the header also has to go. I need to watch that MSComm's QObject base comes first and TogglePort second, so moc is happy with the multiple inheritance.

While I'm here, I'll rename PortToggle::Command1_Click to toggle and txtCom1_Change to portBoxChanged. The window keeps its own Command1_Click and txtCom1_Change handlers, and those delegate in one line, so the form-event names stay where they belong. The rename changes no behaviour. Existing tests that drive PortToggle with a fake TogglePort should only need the new method names. They should still check that toggle clears the status first and chooses close or open from portOpen, and that portBoxChanged updates the tooltip only while the port is closed.